The test sources, and the rest of the code around them, are formatted by hand, and it shows. Braced initializer lists sometimes have inner spaces and sometimes don't. Some data-row lines run far past a sensible width. Short functions sit on one line in some files and are spread out in others. Constructor initializers are placed differently from file to file. I want one consistent, tool-enforced style applied across the tests and sources, so that later changes produce diffs that show only real edits. Behaviour and test meaning must stay exactly the same.

Right now this main-window test file is laid out however its author typed it. The kControls table writes its aggregate initializers tight, like {"edPreparetime", "QLineEdit", ...}. The expected tab-order list wraps with hand alignment under the opening brace. Several QTest::newRow lines in keysPressOnlyFocusedButtons_data run well past the width of their neighbours. The accessibleNames pairs are packed several to a line. There is also a stray doubled blank line just inside the anonymous namespace. The neighbouring files have the same problem. The phase-end test puts FixedCounter, SoundFolder, cleanup and LoadedCue on one line each. The button source keeps the TButton constructor's QPushButton initializer on the signature line. The screen-saver test wraps its connect call and its for-range list by hand.

The root cause is that nothing defines the project's style, so each file has drifted. Any edit made with a formatter-enabled editor would reflow whole blocks and bury the real change. The fix is to settle on one formatter configuration and apply it mechanically everywhere in a single pass. That way every later change starts from a clean, reproducible baseline.

I'll let the tool's output stand rather than hand-tune it. One visible cost is how it handles adjacent string literals in the streaming data rows. In startReadsAndRepairsTimes_data, and in the platform test's errorBoxText_data and combine_data, it breaks after each pair of string literals joined by <<. The rows become less table-like than before. I could wrap those blocks in formatter off/on markers, or restructure the rows to dodge the rule. Either option adds special cases that have to be maintained and argued about. Accepting the tool's output keeps the rule simple: whatever the formatter produces is correct. The same reasoning applies to the braced lists gaining inner spaces and to short function bodies moving onto their own lines.

The main edge case is that formatting must never change meaning. Adding spaces inside braces does not alter aggregate initialization of Control, the QList<QPair<...>> of accessible names, or the QStringList of expected focus targets. Moving a << chain onto a continuation line does not change the order of the streamed values. I need to check the text content of every string literal, especially the ones with significant whitespace such as " 7 " and "   " in the repair-times rows. The order of the tab-order list must also stay intact. A literal with meaningful spaces quietly changed would alter what a test checks. The QTimer member initializer becoming { this } is still brace initialization with the same argument, so it means the same thing.

Beyond this file, the same pass has to cover the other test files and the button implementation so the whole tree is consistent at once. Reformatting only some files would just move the drift around. Any other sources the formatter touches also need a look. I also want to see whether the build or CI can run a format check, so the style doesn't drift again.

No new test is called for, since the code under test is unchanged. What pins this down is the existing suite passing exactly as before with identical data rows: the tab order, the key-press rows, the time-repair rows, the accessible names and the phase-end and platform cases. Rerunning the formatter over the result should then produce no further changes.